Several test files each carry their own scratch-directory helper, and each names and cleans up its folder differently: by test name, by random seed, by process id and counter, or through mkdtemp. I want one shared temporary-folder helper for all of them, so that folder naming and cleanup are consistent and only need fixing in one place.

Today `TestFolder` in this file builds its directory from the test-suite and test names under the system temp directory. It wipes any leftover folder, creates it, and removes it in the destructor. Because the name depends only on the test, two runs of the same test binary at once would share and delete each other's folder. Some of the other helpers avoid this in uneven ways: one uses pid and a counter, some use mkdtemp. I will make a shared `fakes::TempFolder` the single owner of naming and cleanup. It exposes `path`, `str()` and an `operator/` that returns a string, which matches what the old `ScratchDir` offered. Callers stay almost unchanged that way.

Here I keep `TestFolder` as a thin wrapper. It holds `folder`, a `dir` reference to `folder.path`, and `PathOf` built on `folder / name`, so the DIB tests need no edits. `folder` must be declared before `dir`, or the reference binds to an object that is not yet constructed. The same ordering matters wherever `str()` initialises a member. Copying was deleted explicitly before. The reference member now blocks assignment, and copying probably fails too if `TempFolder` is non-copyable, which I still need to check. A test should pin down that two folders get distinct paths, that each exists while in scope, and that each is gone afterwards.